The Files.ReadsEveryByte test writes its scratch file, runtime_files_test.bin, into whatever directory the test runs from. That can fail in a read-only working directory, leave stray files in the source tree, and clash between parallel runs. The test should write to the system's temporary location instead.

Right now the test uses a fixed relative path held in a char array. It creates the file with fopen, writes a six-byte payload that contains a NUL and a CRLF, reads it back through read_entire_file, and then removes it. Because the path is relative, where the file lands depends on the process's working directory. Under a test runner that directory may be the build tree, the source tree, or somewhere not writable. If the write fails, fopen returns null and fwrite runs on it anyway.

I'll build the path from std::filesystem::temp_directory_path() and give the file a project-specific name so it is unlikely to collide with other files there. The path becomes a std::string, so fopen and remove need c_str(). read_entire_file is called with the string directly. I still need to check that its parameter type accepts a std::string, probably by converting to a view. The assertions themselves stay the same: the file reads as ok, and its text matches all six bytes.